File error messages depend on every caller supplying the right Japanese particle inside its action phrase, which invites stray or missing particles. Messages should always read 「file」を followed by the action and the reason in parentheses, with the particle applied in one place.

Today `DescribeFileFailure` builds 「path」, appends `action` verbatim, and adds the reason from `ReasonText` in full-width parentheses. The particle lives inside each action constant: read and create use を, while write uses に with 書き込めませんでした. The header documents that `action` carries its own particle, so every caller has to know which one fits its verb. I want the function to append を after the closing bracket itself and the constants to hold only the verb phrase. Keeping per-caller particles would preserve the failure mode this removes. Because に doesn't fit a fixed を, the write message changes to 更新できませんでした, which takes を and still fits a failed write to a file.

The header comment needs updating to the new shape. Any other caller that passes its own action string probably still includes a particle and would now produce a doubled one such as をを, so every call site still needs a look. A test should pin the exact text for the read, write and create cases, including the を after the bracket and the reason in parentheses.